The test support for matrix records falls short in two ways. A whole-state snapshot compares element values with ordinary equality, so a matrix holding a NaN never counts as "unchanged", and a 0.0 that turns into -0.0 goes unnoticed. Meanwhile several test files each keep their own helpers for where an element lands in the raw block and for numbering a block's elements, and each spells out the flag bits by hand when setting flags. The shared probe header should offer all of this, and it should be able to compare the records of two matrices that own different blocks.

Today the probe header gives tests RecordProbe for the flag byte and banded bit, RecordState with StateOf for a snapshot of a matrix, and SetFlags taking three bools. RecordState's equality compares every field and finishes with values == o.values, which is IEEE comparison element by element. That is wrong for an "unchanged" check in both directions: a NaN element makes a snapshot unequal to itself, and a sign flip on zero passes. I will compare the values bit for bit using SameBits from the numeric support header, and say so in the struct's comment so nobody reads the equality as a numeric tolerance check. I still need to check that SameBits treats vectors of different lengths as different, since the values vector's size is part of what is compared.

The duplication is plain in the test files. Two of them define the same IndexOf, taking the address of m(i, j) minus GetElements(). Two define NumberElements writing k at index k, and the fault tests have a Number that writes base + k. One NumberElements with a first value defaulting to 0.0 covers all three. Several call sites also break a flag byte into three bools by masking with kSymmetricBit, kTriangularBit and kUsesLowerBit, so I will add a SetFlags overload that takes the bits and ignores the banded bit, because that bit is not caller-owned. Moving the helpers into the header means the test files drop their local copies. Their lists of using-declarations become using namespace testing_support, and Number calls become NumberElements.

Some checks, such as conversions where the target gets a fresh block, need to compare record fields across matrices whose elements and buffer pointers necessarily differ. The file suggests comparing fields one at a time, but that is long and easy to leave incomplete. Instead I will add RecordOf, which takes StateOf and clears the two pointers and the values. The existing equality then compares exactly the record.

The header now uses std::ptrdiff_t, so it includes cstddef. Tests should pin down that a snapshot of a matrix with a NaN element equals itself, that changing an element from 0.0 to -0.0 makes a snapshot differ, and that SetFlags from bits sets the three flags while leaving the banded bit alone. The moved band and record tests should keep passing unchanged with the shared IndexOf and NumberElements.